Several tests that check a replaced file keeps its permissions each carry their own copy of the same Windows check for whether files have POSIX permission bits. That check should live in one place, shared by all the tests, so the rule and its reason cannot drift apart.

Right now the OsPendingFile test that replaces an existing file and keeps its permissions defines a local constexpr has_modes, using an #ifdef _WIN32 block with the comment that a file takes its folder's access rules. The LocationDbFile write test repeats the same block word for word. Each copy decides whether to set owner_read, owner_write and group_read and then assert they survive. With duplicates, one copy could change and the other fall behind.

I'll put one inline constexpr flag, kFileModes, in the zorvane_test support header next to WriteText and ReadBytes, keeping the Windows explanation with it. Both tests then read that flag. The location test needs the support header included for it. An ifdef per test would only recreate the copies, and a runtime probe of the filesystem would be more than this needs. The test checks themselves stay the same. On POSIX the permission assertions still run. On Windows they are still skipped.